The test suite for the dialogs and custom controls has grown long and repetitive. Several tests re-check the same behaviour or pin exact pixel layouts that change whenever the design is adjusted. For the message box, the suite should keep the tests of what it answers and how it translates its texts, and drop the brittle half-scale and long-message layout checks, so the suite stays short and easy to maintain.

Two message box tests are there purely to fix geometry. HalfScaleUsesHalfTheDesignSizes builds a 240×320 shell and checks exact numbers: the title strip at 0,0,240,25, the message starting at y 30, and two 80×35 buttons at x 26 and 132, placed 5 pixels under the message. ALongMessageGoesUnderTheButtons builds a 41-line message and expects the button top at 508, from "588 - 10 - 70". Any tweak to margins or scaling breaks them even when nothing is functionally wrong. The tests that remain, such as KindYesNoAnswersOneAndTwo and TextsAreTranslatedAndFilledInTextsShowAsGiven, still cover what the box returns and what it displays. The same trimming fits the about dialog's half-scale layout test, and the font table, edit and button tests, which are being merged or cut alongside.

I am deleting these two tests rather than loosening their numbers. A looser version would still tie the suite to layout details without protecting behaviour users rely on. What I give up is coverage of the buttons staying on screen, at the bottom, when a long message runs under them. Whether another test or the layout code's own checks still cover that needs a look. Once they are gone, I must check that helpers like RectOf, Control and MakeShell are still used elsewhere in this file, so that no unused-function warning appears. No new test is needed.